The update check in AppUpdate::check nests its failure branch as an "else if" after a branch that always returns, with the result declared inside the if condition. That is harder to read and trips style checks. Flatten it without changing behaviour.

Today AppUpdate::check declares `done` from `settled(versions)` in the if-initializer. It returns `*done` when the outcome is UpToDate, or Expired with `remoteVersion` equal to `localVersion`, after showing an information message. Otherwise it falls into an "else if (done)" that reports "Failed to download update." and sets the "Update failed." status. Because the first branch always returns, the else is redundant. It only exists because `done` is scoped to the if statement.

I hoist `done` into a plain declaration before the if. Then the second check can be a separate `if (done)`, and the conditions, messages and returns stay exactly as they are. This matches the other small tidy-ups I'm making, such as const-reference parameters and the flattened option loop. The wider scope means I need to check that nothing later in the function already declares `done`. Existing tests for the up-to-date, expired-same-version and refused or expired paths should pass unchanged, since behaviour must be identical.